Enum names used in documents are registered against hand-typed integers: "texel" is 0, "self" is 16, and so on. Nothing ties these numbers to the enumerators in the headers, so reordering or renumbering an enum silently breaks how documents read and write it. I want every registration to refer to the real enumerator. A mismatch should fail to compile rather than corrupt data. Behaviour must not change: the same names map to the same values, and where several names share a value (alignment), the same name is still written. This covers the art, controller and UI enum tables.

Today each enum table is filled by fetching `rtti::EnumDesc<T>::instance()` as an `rtti::EnumBase&` and calling `add(name, int)` once per name. The integers are literals. For `ArtTexturePlacement`, `SpriteTimer::Cyclic`, `SpriteTimer::CoeffLaw`, `SpriteShape` and `Sprite::Clickability` they are 0, 1, 2 and so on. For `ArtAlign`, several names are bound to the same number. In the UI registrations, `Control::Transparency` uses 0, 16, 32 and 48. Because `add` takes a plain int, the compiler cannot tell whether 16 really is `Transparency::self`, or whether `SpriteShape`'s 3 is still `parent`. It also cannot catch an integer copied from the wrong enum. The tables are correct today only because someone kept the two lists in sync by hand.

The fix is a typed registration step: `rtti::register_enum<T>` from a new `engine/base/register_enum.h`. It takes a braced list of name and enumerator pairs. Each call site then says `{"self", Transparency::self}`, and the value comes from the enum itself. One alternative keeps `add` and wraps each enumerator in `static_cast<int>`. That fixes the drift, but it doubles the noise and still does not check that the enumerator belongs to `T`. A single call with a typed list is shorter and does check it. I will use local `using` aliases such as `Placement`, `Law` and `Clickability` to keep the nested names readable.

Order matters for `ArtAlign`. The existing comment says that when names share a value, the one added last is the one written. The current sequence is begin, center, end, left, top, right, bottom. The last name for begin is therefore "top", and the last for end is "bottom". I will keep exactly that order in the list. I also need to confirm that `register_enum` hands the pairs to the descriptor in list order; I expect it does, but it needs a look. The same check covers "center", which is shared across `XSnap` and `YSnap`. Those are separate descriptors, so that sharing is harmless.

The same conversion applies to the controller registrations (`SCKSpline::SplineType`, `EffectController::ApplyManner`) and to the UI registrations. In those files the include also moves from `enum_desc.h` to the new header. For `ApplyManner`, I will note in a comment that `bare_copy` is deliberately left unnamed, so that a reader does not think it was forgotten. Any other file that still calls `EnumDesc<...>::add` directly probably deserves the same treatment later, but it is not required here.

A test should pin the observable behaviour. Every registered name should parse to the same enumerator as before. Writing each value should produce the same name as before, especially `ArtAlign::begin` as "top" and `ArtAlign::end` as "bottom". `Transparency` values should round-trip through "self", "childs" and "full". An `ApplyManner::bare_copy` value should have no name.